The test sources do not follow the project's formatting style. Some initializer lists run past the column limit, some are wrapped by hand, and trailing comments are misaligned. Bring the tests into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In the workbook reader test `MarkupWithoutATableIsNotReadAsCsv`, the loop runs over a braced list of three markup strings. The strings are split across lines by hand in a way the formatter does not produce. The other test files have the same kind of drift: one-line function bodies such as `bytesOf` and `at`, overlong literals, adjacent string literals joined on one line, and comment columns that no longer line up. The cause is probably only that the formatter was not run over the tests, not any problem in the code being tested.

I am changing only the layout. The strings, bytes and expected values stay exactly the same, so no test changes meaning. Where adjacent literals get split onto separate lines, the concatenated bytes are still the same. That matters for hex escapes like "\xE4" followed by "A", which must stay as separate literals. No new test is needed. The existing tests should still pass as before, and the formatter check should report nothing.